A stored logo that is exported is charged to the running action's picture budget only once per action, however often it is exported, because export shares the compare path's once-per-logo rule. Every export reads the cell again, so each should count. Comparisons should still count once.

Right now bringStored works out how much of the stored cell is read: the cell's byte size, capped at Logo::maxCellBytes for its form. If an action is running and that is more than zero, it calls running->bringOnce with the logo's digest, so repeated calls for the same picture cost nothing after the first. That suits judgeLogo in AddressImportEngine, which may compare the same stored logo many times in one action. It is wrong for export, where each call really reads the cell again.

I will keep bringStored for export and have it hand the bytes to the plain bring(bytes), so each call is charged. bring probably already does nothing when no action runs; I still need to check how it treats zero bytes. A new bringCompared keeps the digest-once charge, and a private readBytes holds the shared size calculation so both paths cap bytes the same way. judgeLogo and the existing once-per-action test switch to bringCompared. That test should still show that a second comparison, including one of a logo read again from the same cell, leaves the budget where the first left it. A new test should show that two exports of one logo are charged twice.